The host system layer answers the desktop display mode but not the mode the display is actually running in, which differs once a fullscreen window has changed the resolution. It also cannot report where the pointer is on the screen. ConfigFolder, which honours XDG_CONFIG_HOME, should sit with the other user folders, probably so callers beyond the file can use it. Without a display, the new queries must answer nothing rather than fail loudly.

DesktopMode reports the mode the desktop started in, and DisplayModes lists what the display offers, but nothing tells callers what the display is set to right now. I add a sibling that calls SDL_GetCurrentDisplayMode for display 0 and converts through ToInfo. It follows the same pattern as DesktopMode: if StartVideo fails or SDL returns non-zero, it returns an empty DisplayModeInfo, so the width reads 0. For the pointer, SDL_GetGlobalMouseState is the obvious call, but SDL only refreshes the position after its event pump has seen the device move, so without a pump it gives a stale answer. I therefore call SDL_PumpEvents first. Without video the function returns false and leaves the outputs alone; otherwise it returns true. ConfigFolder moves down beside UserDataFolder. Its behaviour stays the same: it takes an absolute XDG_CONFIG_HOME, or falls back to HomeFolder plus "/.config". Whether it also needs a public declaration in the header still needs a look.

The tests should pin down the no-display path: the current-mode width is 0 and the pointer query returns false, next to the existing DesktopMode and DisplayModes checks. The folder test can become table-driven over both XDG variables. It should check that a set absolute value is used, and that an empty or relative value falls back to the home default.